When two players sit at a desk, the game stays in its starting handshake until both seats confirm that the game is running. If one side never confirms, because its client hung or simply went quiet, the desk stays in the starting state with no limit. The player who did answer waits for good, and on a ladder the silent player keeps his place. I want a start that is not confirmed within the configured confirm wait to take the silent seat or seats off the desk. Nothing should be recorded in the ledger, and whoever answered should stay seated and be ready for the next opponent.

Today a desk creates its session in `Sit` once both seats are filled and calls `session_->Begin()`. Nothing watches the time after that. The session moves on only when both sides send `GameRunning`, and `Desk::GameRunning` then announces the game to the host. A seat that never answers leaves the session in `Starting` with no limit, and nobody on the server side can undo it except the stuck player leaving.

The fix I have in mind gives each desk its own alarm on the services clock, armed right after `Begin()` with the confirm wait from the options. That wait is the one the ladder test describes as `--confirm-wait-ms`, and 60 s by default. The alarm is cleared when the game starts running and when the game is over, so a finished or started game can never trip it. When it fires, it checks again that a session exists and is still `Starting`. Then it asks the session which roles have not answered, logs each silent seat, and hands that seat to the host.

I want the host to do the removing rather than the desk clearing the seat itself. The desk does not own membership. A common ground just frees the seat. A ladder has to update its book, pull a robot, or quit a human member entirely, and each of those paths already exists as "leaving". Routing through the host makes a silent player look exactly like one who left outside a game. I also considered scoring the silence as a forfeit. I rejected that: no game ran, so the ledger must stay empty.

The awkward edge is that both seats can be silent. I collect the silent seats into a vector before acting on any of them. Taking the first seat off ends the session, and after that, asking it who answered would be meaningless. Two more edges need care. A late `GameRunning` from someone already taken off has to count for nothing. And a new opponent sitting down starts a fresh session, which must re-arm the wait from that moment rather than keep the old deadline. The robot desk matters too. The robot always answers, so a human who sits opposite it and stays silent must go while the robot stays listed for the next opponent.

On the ladder side, the host's new callback has to resolve the desk and seat to a book entry. It removes a robot through the book and quits a human member. Quitting there now needs to work from a key rather than a `Member&`, since the caller has only the book entry.

For this test file, I loop over three cases: client silent, master silent, and both silent. At 59,999 ms nothing is sent and the state is still `Starting`. One millisecond later the state is `NoGame`, exactly the answering seats remain on the ground, the ledger is empty, and whoever answered receives `d27`, `r42` and `g2`. A follow-up scenario lets b answer late after being dropped, seats c, and checks that a's new answer plus c's answer at 59,999 ms gets the game going with `d22`, `r51`, `d24` and `g6`. Another 60 s then leaves the desk `InBout` and sends c nothing. A robot-desk test checks that the silent human is removed and hears `r42`, the robot stays, and the next player who sits and answers starts normally.